The launcher's gallery tests, like the other launcher test suites, only work on a POSIX host. They spawn helpers through hard-coded absolute paths such as /usr/bin/python3 and change the environment with setenv and unsetenv. That keeps them from building or running where those paths and calls do not exist. The tests should make their test images and set the viewer-hook variable in a way that is portable across hosts, while checking exactly what they check today.

At present, png() builds a test image by calling launcher::run_process with "/usr/bin/python3 -c" plus an inline script. It passes path.string() as the output argument and asserts a zero exit code, printing the captured output on failure. GridViewerAndRescans turns on VK3_LAUNCHER_VIEW with setenv and clears it with unsetenv around the frame that should open the newest picture. Both choices tie the test to a POSIX machine: a fixed interpreter path, and libc environment calls. The other launcher tests (update, load page, team icons, mod verbs) have the same pattern and are moving to a common test_support layer, so the gallery test should follow them rather than carry its own workaround.

I will include test_support.h and launch python3 through host_run, asking for the interpreter by name. The path goes through hp() so the helper receives a path it can use on the host, and the assertion uses RunResult's code and out. The environment toggles become test_support::set_env and unset_env. I still need to confirm where host_run and hp come from for this file, since other tests include host_run.h. The test's expectations stay as they are: the gallery_names order, gallery_viewing, and gallery_open_index of 0. They should pass unchanged, which shows the helpers behave the same as the old calls.